When the application window changes size, the back buffer stays at the size it was created with. The context's resize currently just returns false, so the scene is stretched or clipped after the window grows or shrinks. What is wanted is for the OpenGL-backed device to take on the new window dimensions in place, keeping the same back buffer object. After the resize the buffers should read as freshly cleared, the way a new device's would. Present should also be able to sync to the display's refresh, so frames stop tearing.

Right now GlBackend renders into an offscreen framebuffer, fbo_, with a colour renderbuffer and an optional depth renderbuffer. Their sizes come from bb_ and are fixed at creation. The caller's resize_back_buffer on the platform context ignores its arguments and fails. The Backend interface has to gain a resize hook and a vsync hook, and GlBackend needs to implement both. On the context side, a call into the platform layer is going in that ends up here. After a successful resize it re-reads the back buffer description and has the render context reset its screen rect from the scissor rect.

I don't want to delete and recreate the FBO and renderbuffers, because any object handed out for the back buffer would then go stale. Calling glRenderbufferStorage again on the existing colour_rb_ and depth_rb_ gives them new storage while the framebuffer keeps its attachments. The colour format follows bb_.format: RGBA8 for A8R8G8B8, otherwise RGB8. Depth is DEPTH24_STENCIL8, and only when depth_rb_ exists. After binding fbo_ I check completeness and return false before touching bb_ if it isn't complete. That way a failed resize leaves the recorded size alone.

New storage holds undefined contents, so I clear everything. The clear must not be clipped or masked by whatever state the device left behind. So I turn off the scissor test, open the colour, depth and stencil write masks, and write those values into the gl_ shadow state so the cache stays in step with GL. I also set the cached scissor rect to an impossible value. Alpha clears to 0 for A8R8G8B8 and to 1 otherwise, depth to 1, stencil to 0. Then I mark pending_ as kDirtyAll and key_valid_ false, so the next draw re-sends all state and rebuilds the program key. The return value also reports glGetError, which catches failed allocations.

Vsync is a single call, ctx_->set_vsync(true). A test should resize to a different size, then check that read_back returns a buffer of the new dimensions cleared to black. The alpha should match the format's rule even if a scissor rect and colour mask were set beforehand. The test should also draw once after the resize and confirm the render state is still correct.